When a file that is still downloading plays and the user moves playback to another view, such as floating it into the watch window, it gets reopened as an ordinary file. The decoder then reads bytes that have not yet arrived. Reopening should keep reading through the download and resume at the same position.

Right now reopenIn records LastPosition and FileName, closes the player, and calls OpenFile on the path. After that it seeks if the open succeeds. For a growing file, the path is only the working file, so a plain open treats the holes as real data. The player already has OpenGrowingFile, but reopenIn does not know whether the current file came from a download. I will add a GrowingFile accessor that returns the growing file from the open context, or from the pending one while an open is still in progress. The shared_ptr has to be captured before CloseFile, because CloseFile drops the context.

OpenGrowingFile does not block. It finishes later, in finishPendingOpen, so calling SeekTo right after it would run before the file is open. Instead, OpenGrowingFile takes a startAt argument, stores it as m_pendingStart, and seeks once the open has completed. A download that is already Completed can still go through the plain path. The test should fill only part of the file, with a gap in the middle but the tail present, and leave the state Running. It then plays past the start and floats the view. It should check that the player still reports the same growing file and that the watch window gets a frame.